When the main window opens with a recording row already highlighted, that row does not count as selected. A recording begun before the engine's start event arrives therefore leaves the window in Idle rather than FileSelected. The highlighted row should be the selected file from the start, whichever key begins the action.

Today the close-before-start test expects two different states while the start event is still pending. After F1 starts a recording, the window is in Idle. For the other key it is in FileSelected. The split comes from how the highlighted row is handled at startup: it is shown as highlighted but apparently not put through selection. So the record path still sees no file until something selects one. That mismatch between what the list shows and what the controller believes is what I want to remove. The window should select the highlighted row as it starts, so that state and list agree before any command runs.

With that in place, the test's expectation no longer depends on the key. I'll assert FileSelected in both cases and add a short note that the row was selected from the start. The rest stays as it is. Closing must still be refused while the start event is pending, Stop must not yet be sent to the engine, and delivering RecordStart or PlayStart must still lead to a stop and then the close. Other tests that expect Idle at startup with a highlighted row probably need a look too.